The main window is only a shell. It never loads or saves the user's settings. It has no menus, so custom codes, utilities and browsers cannot be reached. The status bar holds just the three buttons, with no caret position, changed mark, insert mode or hints. Files whose extension no kind claims always open as HTML, whatever the user prefers. Auto-corrections and code templates are never loaded. Starting the program a second time opens another window instead of bringing the running one forward. The window should have all of this, so the editor becomes usable day to day.

Today the window builds the three parsers, the shared TCodeMemo and a status bar whose first panel is a bare QWidget holding the three TKrSpeedButtons. Opening a file falls back on kDefaultParser, a constant fixed to ekHTML, with a comment saying it waits for the settings. Nothing loads or stores settings. There is no menu bar, no hint display and no way for another copy of the program to reach this window. The commands that will run against this window also need shared state: pressed modifiers, the search text and options, the dialog folders, the project name. That state has nowhere to live yet.

I'll give the window a TKestrimaConfig it owns through a unique_ptr, exposed as Config(). The constructor loads it, and closeEvent saves it through FormClose. defaultKind() then turns the DefaultParser setting into an editor kind, which replaces the constant. The constructor sets Ocupado before it loads anything and keeps it set until the first show has opened the command-line documents. That way, filling the editor with a file's text does not mark the document as changed. I need to check that whatever clears Ocupado runs after the arguments are opened, not before.

For the status bar I replace FStatusPanel0 with an array of kPanelCount QLabels. Panel 0 keeps the buttons' room and is as wide as they are. Panels 1 to 4 show the caret, the changed mark, the insert mode and hints, with widths 75, 75, 75 and 300. I prefer labels addressed by index over a single message area. QStatusBar::showMessage would hide the normal widgets while a message shows, and the buttons and caret would vanish with them. So MuestraHint writes into the last label. The event override probably catches QStatusTipEvent and sends menu status tips to the same label instead of Qt's temporary message. A status tip with empty text should clear the label rather than be ignored.

buildMenus makes the top menus from message numbers starting at kMenuArchivo and keeps pointers to the three menus that the settings fill. CreaMenu takes a names list and a values list. It makes one action per entry, with the object name built from the prefix plus the index, so commands can find the entry later. The caption is the name and the hint is the value. A name of "-" becomes a separator. I need to decide what happens when the two lists differ in length; reading the value only where one exists avoids running past the shorter list. The menus must also be cleared before they are refilled, so a reload does not duplicate entries. loadSupportFiles reads the auto-corrections and templates from the Docs folder next to the program. A missing file there should be skipped quietly, not reported as an error.

For a second start I define WM_ACTIVAINSTANCIA as 0x0400 + 0x1000, which is the 0x1400 that the single-instance tests send. The handler the program installs on TSingleInstance should call WMActivaInstancia. That restores the window if it is minimised and otherwise raises and activates it. The global formPrincipal is set in the constructor so that handler and other units can find the window. The destructor probably needs to reset it to null, as the header promises, and main needs to wire TSingleInstance up before the window shows.

Tests should pin down several things. A "-" entry becomes a separator. Each item carries its hint and its prefix-plus-index name. A hint reaches panel 4 and leaves the buttons visible. The configured default kind is used for an unknown extension. Loading the arguments does not mark the document as changed. A minimised window is restored on the activation message.